When the camera sits on a gantry behind the pitch walls, the worn-turf patch below it appears only within a fixed radius of the eye and can spill onto the wrong side. I want that worn turf drawn over all the ground beyond the wall the camera stands behind, so the backdrop looks continuous.

Right now DrawBackdrop marks a ground hit as worn turf when the eye is outside any of the four bounds (rightX, leftX, nearY, farY), the hit point is not inside the pitch rectangle, and the hit lies within 12 m horizontally of the eye. The cutoff is arbitrary, so the patch ends in a visible circle. It also ignores which wall the camera is behind: an eye past rightX can paint off-pitch ground beyond leftX or farY if that ground is within 12 m. I'm replacing this with a per-side test. The hit counts only when it lies on the same side as the eye: eye beyond rightX and g.x at or past rightX, and likewise for the other three bounds. The distance cutoff goes away.

Inclusive comparisons on g pick up ground exactly on a boundary. The pitch-interior check can go, because a point beyond a bound can't also be strictly inside the rectangle. The turf branch still tests interior points, so it is not affected. A corner camera, outside on two axes, gets both sides. The stripe colour stays the same. A test should render a camera behind one wall and check that far ground on that side is worn turf, while ground beyond the opposite wall is not.